The process-wide Supabase client and the process-wide preferences store are being retired. Once they are gone, the fake purchase backend in the tests still streams its live item rows through the global client. It needs to stream from the client the test itself provides, so the purchase tests keep working without any global state.

Today FakePurchaseBackend::streamItems calls the global supabase() accessor to open a stream on all_client_data, keyed by owner_uid and item_id and filtered to the owner. The global accessor and its setup helpers (initializeSupabase, setSupabase, hasSupabase) are being removed. Preferences::instance() goes as well, and the views and dialogs now take the client and a Preferences reference explicitly. The fake therefore needs its own source for the stream.

The fake already holds a paymentClient pointer for payment methods. I could reuse it for the stream too, but keeping the two apart lets a test leave payments unconfigured while still streaming, and the comment on paymentClient already ties it to that role. So I'm adding a separate streamClient pointer that defaults to null, and the test fixture sets it to m_client where it sets the owner. If a test forgets to set it, streamItems should throw a logic_error with a clear message rather than dereference null. A test should confirm that live rows arrive through the assigned client, and probably that an unset client throws.